Importing an OPML subscription list loses feeds. An outline that has a feed address but is written with an explicit end tag is taken for an empty folder and skipped. A feed whose title is empty and which has no text also goes missing, or comes through without a usable name. Our own exports look exactly like that until the first reload. Every outline with an address should become a feed, whatever its tag form. Each feed should be named by its title, else its text, else its address. This should hold for both generic and SharpReader-style lists, so that round-tripping our own exports works.

Today the generic list walk decides between a folder and an entry by tag shape. In the existing depth-first test, C has an explicit end tag, so it is treated as an empty folder rather than an entry, and the expected titles are only A, B and D. The same test also holds an outline whose only identifying data is its address, http://x/, and that one does not come out as an item either. The naming rule probably relies on a non-empty title. An exported list written before the first reload has title="" and no text attribute. Other producers give only text. Both kinds should work.

The rule I want is that the address decides. An outline carrying an address is a feed, with or without children or an end tag. Its name is the first non-empty of title, text and address. I would rather not keep a special case for end tags, because a feed that happens to be written as a container is still a feed. The fallback has to treat an empty title attribute as absent rather than as a valid empty name, which is the trap in the exported form. The SharpReader path has its own entry selection, restricted to rss entries. It needs the same naming fallback so the two parsers agree. I should check that it does not read title directly.

For tests, I'll update the generic expectation to A, B, http://x/, C, D, and keep the checks on the first item's link and content. I'll add a test that feeds the same four outlines under both a plain head title and a SharpReader head title. The four outlines are titled, empty-titled with no text, text-only, and empty title with text. The expected names are A, http://b/, C, D, with exactly four items, and the last one's link is http://d/. That test shows that the name falls back while the link still comes from the address.